The list-dialect readers are members of the main form. They read lines straight into its entry table, so no dialect can be parsed or tested without building the whole window. Parsing should be separate from applying. Each dialect should produce its entries, whether sizes are given, and where and why reading stopped, and only then fill the table and start verification.

Menu clicks also need one agreed order for both windows: tick or radio state first, then the item's command. This keeps checked items consistent wherever they are clicked.

Today each Read…List method on TForm1 opens a TextLineReader on ListPath and calls AppendEntry for every entry, which writes into EntryTable. ReadEasySfvList is one example: it walks the comment block, appends entries with CRC 0, then calls the member MatchCrcLines with the index `first` so that the lines after the block fill in the CRCs. That index-into-the-table contract ties the CRC matching to the form as well. Some reader declarations sit in one section of the header and the rest in another, which hides that they form one family.

I want each dialect to become a free parser that returns a parsed list: records holding the list's own name bytes, size and CRC, plus HasSizes, a stop reason, stop line and counts of passed-over lines. The TForm1 reader then applies that result and calls VerifyEntries. MatchCrcLines moves out with the parsers and works on the parsed list, so its member declaration goes. I will gather all the reader declarations, OpenCommandLineList through ReadCrc1632List, under one heading that points to the parser header. Name conversion for CP932 should still happen only when entries are applied through AppendEntry, so a name that cannot be converted keeps its bytes.

For menus I add a three-way click kind (plain, auto-check, radio) and a single ClickMenuItem. I use an enum rather than two bools because the modes exclude each other. A radio click reuses ClickDuplicateOption, so clicking an already ticked item still unticks it. The command runs after the tick and may be empty.

Tests should run each parser on a line source with no form present, including a comment block followed by entry lines, and a list that stops early. For ClickMenuItem they should check that the tick changes before the command sees it, that a radio click clears the group's other items, and that an empty command does nothing.